When the extractor can't open or create a file, the error box shows the stream's English message ("Cannot create file …"). The launcher should instead show its own Chinese text naming the file and the system's reason. So the failure must also carry the expanded file name and the system's reason as separate parts.

Today the file-stream constructor builds one string, "Cannot create file" or "Cannot open file" followed by the quoted expanded name and the system error text. It throws that as EFCreateError when the create mode is CreateAlways, and as EFOpenError otherwise. A handler further up gets only the whole English message. To print something like 无法保存安装包“name”。 with the reason on the next line, it would have to parse that message back apart, which breaks easily. So I give the two file-open exceptions a shared base, EFileError, that keeps the name and the reason next to the message. The constructor passes name and reason into both throws.

The message itself stays as it is, so any caller that shows only the message sees the same text. The launcher's extraction handler still needs a look: it has to catch the shared base and write the Chinese box. The tests should pin down that the box starts with the Chinese line holding ExpandFileName of the path, and that it still contains SystemErrorText of the code.